When auto-exposure is enabled but the host never applies the controller's exposure requests, a dark scene never brightens. Frames then wait forever for the brightness to settle, and the odometry receives nothing. Frames should only be held back when the host actually applies the requests. The header should also document the copy route used without frame camera parameters, and the stricter input checks: depth must be GRAY16, and addFrameSet frames are validated.

Right now the setup holds an `autoExposure` pointer and nothing else about exposure. Any controller that is present gates frames until the measured brightness settles. A host that creates the controller without a callback still gets a controller, but nobody ever changes the camera's exposure. A dark scene therefore stays dark, and every frame is held back. The controller's presence alone is not enough to decide the gate. What matters is whether the host applies the requests. So I am adding a separate flag, `exposureControlled`, to the setup, defaulting to false, and the fixture sets it when it passes a callback. That is simpler than probing the controller for whether a callback is set. The controller can still measure brightness either way. A test feeds ten dark frames: with a callback none are handed over, and without one all ten are.

The header comment also has to catch up with other behaviour in the implementation. With useFrameCameraParameters clear, mono and stereo images are copied into pooled bitmaps and processed as frames, with cameras built from the calibration. An 8-bit GRAY depth image is now refused. addFrameSet frames are checked before recording, both individually and from the second frame set on against the first one's layout, so the listed invalid_argument cases need extending.